When a new dictionary entry (a price kind, VAT rate and so on) is saved and the connection drops around the commit, the page cannot tell whether the row was stored. Saving again can then leave a duplicate, and giving up can lose the entry. The failure box also shows only a bare reason with no guidance. The page needs a way to find out afterwards whether such a save went through, so it stores each new entry exactly once.

Today SaveDictionaryEntry runs the delete-default and insert-or-update in one RunTransaction. On failure it sets a single error text: the refusal, or SaveFailureText of the engine's reason. That covers "not stored" but not the case where the commit was sent and the answer never came back. For an update a retry is harmless. For an insert it adds a second row. I want the header to offer what the custom-field store is given as well: an optional out-parameter describing the lost save, plus a function that learns its fate. So I add a DictionaryLostSave with the entry as saved, the id its insert got ("0" where the engine cannot tell it), the commit's key from SQLData::LostCommitKey, and the reason. I put it last in the signature, defaulted to nullptr, so existing callers compile unchanged. LearnDictionaryLostSave returns the shared LostSaveFate from sqldata/lost_save.h, which is why the header needs that include and std::string.

The description is filled only for inserts, and only when LastConnectionFailure reports Unknown. The transaction lambda has to reset newId on each attempt so a retry does not report a stale id. Failure texts other than a connection failure's go through FailureText, headed by a sentence saying what did not happen. A connection failure is told in its own words first.

The test should run through a TCP relay and cover two cases. In one the COMMIT's answer is cut: learning must give Stored. In the other the COMMIT is held back: learning must give NotStored, or, on PostgreSQL, no lost description is filled at all. Either way an observer must see exactly one row per name.